The transfer-data tests and the value tests each declare their own copy of the same recording user interface. It collects messages and warnings into one list and answers No to yes/no questions and Cancel to three-way questions. The two copies can drift apart. Worse, because warnings are flattened into "title: text", no test can tell a plain message box from a titled warning. The tests should share one scripted test user that records what is shown to the user. Assertions should be able to check the shown texts and also the kind of box used.

Right now each test file that exercises user-facing feedback defines a file-local class derived from TUserInterface, both named TRecordingUser. Message pushes the text onto a public Messages vector. Warning pushes title plus ": " plus text onto the same vector. YesNo returns false and YesNoCancel returns TAnswer::Cancel. The transfer tests pass &User or &user into FromText and LoadFromStrings, then compare Messages against expected strings or check that it is empty. The value tests do the same with CheckType and IsValidString.

The problem is duplication plus lost information. Identical classes live in at least two test files. Since Warning and Message write into one list, a test cannot say "this was shown as a plain message with no title". It can only compare the joined string. A regression that turns a message into a warning would only show up if the title happened to change the string.

I want one shared double, test::TScriptedUI, in a ScriptedUI.h header next to the tests. Each file includes that header instead of base/UserInterface.h and drops its local class. It should offer Texts(), which gives the shown texts in order so existing comparisons keep their shape. It should also offer Shown(), whose entries carry a Kind such as "message", and Clear() in place of poking at Messages.clear(). I still need to confirm that the helper's YesNo and YesNoCancel defaults match the old No and Cancel answers, or can be scripted to. No test in this file asks a question, so probably nothing here depends on them, but other users of the helper might.

For this file the change is mechanical. The fixture member and the local users become test::TScriptedUI, and every Messages read becomes Texts(). The expected strings stay exactly as they are. That includes the bad-number case, which expects a single message per bad line, and the LoadFromStrings case expecting "'oops' is not a valid floating point value Transfer Aborted". One thing to check is what Texts() returns for a warning. If it returns only the text without the title, any expectation that relied on the "title: text" join would change. The assertions here look like plain messages, so they should be fine.

The tests should still pin down the same facts. A clean round trip shows nothing to the user. A bad cell produces exactly one message with the exact wording, and loading stops while keeping the earlier values. The value tests gain a check that every shown entry has Kind "message", which is where the new distinction pays off. This file could add a similar kind check later if wanted.